While a check run is going, the whole window except the Stop button is greyed. The user can't scroll, sort, filter or search the results list, can't use its keys or context menu, and can only wait. Browsing the list should keep working during a run. The menu and keys should act on the row the user picked, not the row the run is checking. Anything that would change the catalogue, or start a second run, should still wait. Separately, the buttons that act on the marked row should be disabled when the list's filter hides every row.

Right now ShowRun disables every enabled child except the run's button, and the header comment on InRun says that button is the one control that takes input. ShowContextMenu returns unless the state is Idle. OnCharHook only gives keys to HandleListKey when Idle. So a run locks the list completely. Between runs there is a second gap: the Update, Remove and Test-one buttons stay enabled even when "only needing attention" or a search leaves no row showing. They then act on a marked row the user can't see.

I'll exempt the list and its find box from the run's disabling rather than loosen the whole run look. Every other control still waits, and only stopping messages reach the program. OnCharHook treats focus in the list, a child of it, or the find box as browsing during a shown run. Those keys go to HandleListKey, and the Busy check passed to RouteKey is lifted for them. The catch is the mark: during a run it follows the row being checked, so SelectionMark is wrong for the menu. I'll add MenuRow, which returns the list's PickedRow while InRun if there is one and otherwise falls back to the mark. MarkedLink and the menu's Why? item go through it. I'll pull the menu items into AddListItems so the run path can build the same list menu.

For the row buttons, ListSettings gets a set of button ids, and the app fills it with IDC_UPDATE, IDC_REMOVE and IDC_TEST_ONE. UpdateRowButtons enables them when the list has no rows at all or shows at least one. An empty catalogue must not grey them, hence the "or has none". It does nothing once Ended or while the run look is up, because the run look owns enablement then. Deliver calls it after each handler, next to UpdateAttentionButton.

The list also needs to say when a filter pushed the mark off a hidden row. I'll add SetViewChangedHandler and ShownRowCount to the list. When the mark moves, the program should get the LVN_ITEMCHANGED notify it normally would. If we are not Idle, delivering it at once would start a second handler. So I set m_markMovedPending and deliver it at the end of Deliver, only when back to Idle and not Ended. A pending close goes first and wins.

Tests should pin down several things. During a run the list and find box stay enabled and the other controls are disabled. The menu's link and Why? items follow the picked row rather than the checked one. Filtering away every row disables the row buttons, while an empty list leaves them enabled. A mark moved during a handler produces exactly one notify after the handler returns, and none if the window closed instead.